Several test suites fake "another program holding the database" with their own ad hoc code. One uses a local write-lock struct, another a read-lock struct, and others call raw sqlite3 open/BEGIN/COMMIT/close inline. Each copy opens, locks and releases a little differently, and some never check that the lock was actually taken. Cleanup is done by hand and gets skipped when a test bails out early. I want one shared test helper that can hold a read, write or exclusive lock on a file, reports whether it holds the lock, and releases it when it goes out of scope.

In this recalculation test file, a local struct WriteLock opens the path with sqlite3_open_v2, runs BEGIN IMMEDIATE, records success in `ok`, and commits and closes in its destructor. Four places use it: the thread that holds the lock while the run waits, the up-front lock, the lock taken mid-run from the StatusPanels::changed handler, and the `again` lock around RecalculateProject. Other suites carry their own versions. The spreadsheet tests have a ReadLock built on Database::open. The migration tests open raw handles with BEGIN EXCLUSIVE or a lingering read. The exchange test keeps a raw sqlite3* member and closes it by hand.

I'm replacing all of these with one `test::ForeignLock` in support/foreignlock.h. It takes a path and a Kind of Read, Write or Exclusive, and exposes `held()`. It is a real RAII type, so it fits in std::optional and std::unique_ptr, and cleanup becomes `reset()` or scope exit. I could have promoted this file's WriteLock and added a flag for the other modes. But the migration test needs BEGIN EXCLUSIVE and the spreadsheet tests need a read transaction that has actually read a row. Those are three distinct behaviours, so an explicit Kind reads better at the call sites. For Exclusive, the helper will probably go through the project's SqliteConnection. That needs a `beginExclusive()` next to `begin()`, which issues BEGIN IMMEDIATE. It should reset firstFailure_ the same way `begin()` does.

Edge cases. `held()` must be false when BEGIN fails, because the exchange test relies on that. It deliberately tries to take the lock while the import holds it, expects not to get it, and then resets the object. The helper's destructor must therefore be harmless whether or not a transaction is open. In the mid-run case the lambda creates the lock lazily, and the test may never trigger it. The up-front case asserts `held()` where it used to check `ok`. The threaded case creates and destroys the lock on another thread, so the helper must not depend on thread-affine state. A Read lock has to really read from Data, or it won't block commits the way the spreadsheet tests need.

For testing, the existing scenarios should pass unchanged in meaning. A run waits out a short write lock without skipping readings. A run blocked by a held lock reports how far it got. An import never lets an outside writer in. A migration against an exclusive holder doesn't misreport the format. A read lock makes a save fail its commit. It's also worth checking that each Kind's `held()` is true on an idle file, and that Write is false while another connection already holds the write lock.